On a small screen, pressing Shift+Tab to go back to a configuration box such as the "Input Voltage[V]" field leaves that box's caption, or the top or left edge of its frame title, cut off. The box itself is already in view, so nothing scrolls. Scrolling works when the focus arrives from a box the view cuts at its left edge, but not in this case. The user should always see what field they are typing into. A control reached by Shift+Tab should scroll so that its caption and its frame title both show, wherever they fit.

Today `detail::scrollIntoView` works out the control's rectangle in each scrolling area's viewport. If the viewport already contains that rectangle it skips the area at once. Only a control that is itself cut goes on to widen the target to include its caption and the left edge of its `QGroupBox` frame. So when Shift+Tab comes back from a control further right, such as `optConfigTrans` or `cboSelectIcPrimary`, to `txtVoltage`, the box can be fully visible while its label "Input Voltage[V]" lies left of the view. The early exit then leaves that label cut. Only the left edge of the frame is considered, so a title cut at the top is not handled either.

The cause is that early `continue`: "the widget is visible" is not the same as "the widget, its caption and its title are visible". I drop it and always build the `shown` rectangle. Because `scrollToShow` moves the least amount needed, a control shown whole with its caption and frame corner still produces no scroll, and the comment can keep saying that. I also extend the frame handling to the top-left corner. The left edge is pulled in when `shown.right() + 1 - corner.x()` fits in the view width, and the top edge likewise against the height, each only where it fits. One option is to special-case backward focus moves, but the scrolling code does not know the direction, and a refusal's message that hands focus back faces the same gap. Checking the full set of rectangles each time is simpler and covers both.

The edge cases I watch are a caption wider or taller than the view, which the existing `named` checks already guard per axis, and a frame too large to fit. In that case the corner is skipped and only the control and its caption are shown. A widget with no frame parent now skips the frame step outright, where before the code fell back to `shown.left()`; that was a no-op anyway.

To test it I need a real Shift+Tab. The testing layer gains a `BackTab` key, sent as `Qt::Key_Backtab` with the Shift modifier, and `tabTo` gains a `backwards` flag that presses it until the control is focused. I still need to check that the control layer's own key handling passes Backtab through to Qt's focus chain.

In `ARefusedBoxShowsWithItsCaption` I add rows for `txtVoltage` on the first form. One reaches it back from `optConfigTrans` at 800 wide, the other from `cboSelectIcPrimary` at 640. Before pressing Shift+Tab, each row asserts that the box is in view and its caption is not; otherwise the row would prove nothing. The two new rows share a form but differ in width, so the restart condition must also compare the width and not only the form name. Otherwise the 640 row would run on the 800 work area. The frame check becomes `min(left, top) >= 0`, so a title cut at the top also fails. The new rows grab screenshots with a `_back` suffix so they can be reviewed beside the existing ones.

The existing rows keep their path: the scrollbar is pushed so the box is cut at the left, then `SetFocus` is called. Their expectations only get stricter through the top-edge check. I expect them to pass, because the new top clamp only adds scrolling where the frame's top was out of view.